The sales tests press keys as an operator would, but a key can land in the wrong window: whichever control has application-wide focus gets it, even when that is not the window under test. One test also runs a command that the sales registry alone no longer provides. The tests should drive the intended window and find every command they run.

Right now `press` sends the key to `QApplication::focusWidget()`, and to `fallback` only when nothing has focus. That held while GridWindow put an event filter on qApp and saw every key first. Now each window installs its own Enter-as-Tab handling, so a key reaches only the control it is sent to. If another window is active, or none is, the key goes to the wrong place or to `fallback` itself. I want to take `fallback->window()`, activate it if it is not the active window, wait for that with `QTest::qWaitForWindowActive` so the test fails clearly if activation never happens, and then send the key to that window's own `focusWidget()`. If that window has no focus widget, the key still goes to `fallback`.

The test around the TfrmGoodGL modal also needs its registry filled by `KindWindows::registerCommands` next to `registerSalesCommands`. Its flow probably reaches a record or statistics command that now lives there. The test should pin down that keys typed into a dialog reach that dialog's focused control.